Rendering a song returns nothing until the whole render, limiting included, is finished. A caller such as a player can therefore neither start playback early nor show progress. The render should let callers read finished audio as it is produced, and report how far it has got.

Today the header exposes only one renderSong, which returns a StereoBuffer once the whole render is done. Its implementation builds the buffer locally, and the limiter apparently runs over the whole result afterwards. Nothing before the end of the render is final, so a caller can't start using it. I'm adding an overload that takes a caller-owned StereoBuffer and a progress callback. The buffer is zero-filled to the full length up front, so another thread can read the front of it without the vectors being reallocated. A streaming Limiter over that buffer advances as chunks land. Its advance returns how many leading frames are final, lagging by the look-ahead plus the interpolator's reach. That count goes to progress, and the last call must cover every frame. The old overload just wraps the new one with a no-op callback, so its results should stay the same.

PeakInterpolator now needs extend before use, so peakOf has to call it. A test should pin down that feeding the limiter in uneven pieces gives exactly the same samples as limiting all at once. It should also check that the final count never goes backwards and always reaches the end. Separately, skipping silent tracks lets streaming keep pace. That needs a sounding() method on every instrument, and the gain still has to be tracked on the early return.